Every model is drawn in full each frame, even when it sits wholly outside the camera's view, which wastes work in scenes with many runners. Models completely off screen should be skipped. Skipping must stay conservative: a model whose arm or leg just reaches the screen edge, in any pose of its animation, must still be drawn. The bounding estimate must always contain the posed mesh without being wildly oversized.

Today draw_model looks up the instance, builds the model-view matrix in doubles, and draws unconditionally. Nothing records how big a mesh is. My plan is to compute, once per mesh at load, a rest-pose sphere: centre at the middle of the vertex bounding box, radius the farthest vertex from it. I store these on model_mesh. Posing moves vertices, so a rest sphere alone is not enough. Re-skinning every vertex each frame just to cull would cost about what drawing does. Instead I rely on bones moving vertices rigidly. Each skinning matrix carries the centre some distance away. So I grow the radius by the largest such displacement over all skin matrices. That stays cheap, one pass over bones. In draw_model I transform the centre to view space, scale the radius by the largest absolute axis scale, and test against the near and far distances and the four side planes derived from the field of view and screen aspect.

Tests need to reach the instance from a handle, so find's lookup moves out as a shared model_instance_of in the internal header. One test blends each vertex through its four weighted skin matrices at several animation times. It checks that the farthest vertex is within the radius but above 60% of it, so the bound isn't trivially huge. A rendering test places a runner 32 units to each side, where part of it is still visible and must draw, and 45 units off, where nothing may be lit.